The StoreFile header and its neighbouring sources are not laid out the way the project's formatter would lay them out. Some declarations are wrapped more narrowly than the configured line width requires, some are joined past it, and trailing comments sit in misaligned columns. The wanted outcome is that these files come out unchanged from a formatter run, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, StoreFile::Open's parameter list wraps after path, disposition and file, so the lines are shorter than the width the other reformatted sources fill. The trailing comments on old_end_, journal_map_ and freed_slots_ start a couple of columns further right than the longest member needs. I will repack the Open parameters to fill the wider column, keeping the same order and the default of NoLocks() for locks. I will also realign the three comments to the column set by the journal_map_ declaration. No token, signature or member changes, so every caller compiles as it does now.

The same pass covers related sources. It splits one-line function bodies such as RoundUp, stored_length and SetHome, re-wraps the lower_bound and upper_bound lambdas, aligns the PageNode member comments, and reflows the expected byte table in the PrefixSharingBytes test. I am not doing these edits by hand, because hand edits would drift from the configured style again. Nothing in the behaviour changes, so no new test is needed. The existing tests, including the byte-exact page image check, should pass unchanged. The reflowed array holds the same values in the same order.